The device simulator is becoming strict about the old protocol. A session must open with the identification exchange, and files may only be sent inside an installation the device has accepted; anything else is recorded as a violation. Our Tavlix packet and old-file tests still fire commands and files straight after connecting, so they no longer describe a real session. Bring them in line with a proper session. Also pin down two behaviours: the one-tick pause before the size block, and the error text for a file name containing non-ASCII or control characters.

Today the Tavlix packet tests and the OldFileTest fixture call link.ConnectOld() and ignore what it returns. They then send a command, or a whole file with SendFile, on a bare line. The assertions index link.Record().Blocks from zero, as if the file were the first thing that ever crossed the link. The checksum test expects the command list to be just 5110 and 5114. That worked while the simulator accepted any block in any order. The simulator now tracks whether a session started and whether an old-protocol installation is open, and it records things like a 5112 before the previous installation ended. Against that model these tests either trip violations or depend on an order a real device would not accept.

The fix I want is to make every test start a real session instead of loosening the simulator. ConnectOld's result becomes an ASSERT, so a failed connect stops the test right there. For file tests, the fixture gets an Announce(size) step: connect, announce an old installation of that size with one file through the shared test support, point copy.Port at the link, set the total, and remember where the file's blocks begin. Send calls Announce with the content size. The tests that used to connect by hand call Announce(0) or Announce(1). The cancel test outside the fixture makes the same announcement itself, for 3000 bytes.

Because the record now holds the identify and installation traffic first, absolute indices are wrong. A FileBlocks() helper returns the blocks from the remembered start via BlocksFrom. The empty-file, two-block, skip and unreadable-file tests compare against that list rather than the whole record. The checksum-failure test's command list honestly grows to 5000, 5112, 5110, 5114.

The command-record test moves from 5112 to 5000, the identify code, whose bytes end in 0x88 0x13. That is the only command that is legal as a session's first block. The device answers it, and nobody listens, so I advance the pump by 20'000 ms to let that answer drain and leave nothing pending. The inactive-link test used to build a bare port. Now it announces a real installation and then calls SetActive(false), so the 2000 error comes from the inactive state and not from a missing session.

Two behaviours get pinned while I am here. In the empty-file case I install a block trace and expect six entries: command, name, the device's 5115, size, date and success word. The third entry must be the received one. The size block must start at that entry's end tick plus 2. A block under the line handshake ends with the line dropped and one tick's pause, so the next block cannot begin until more than one tick has passed. The port-level tests cover the same pause from the block side.

In the unreadable-file test I add a missing file whose name holds UTF-8 Ü and an ESC sequence. I expect LastError to carry the path in Windows-1252, with Ü as 0xDC and ESC written as \x1b, while the rest of the message stays the same. I still need to check that the formatting code really escapes control characters, and does not only convert to Windows-1252. Otherwise this expectation drives that change too. Whether any violations remain is left to the shared harness, which the installation-run tests already consult.